In the multi-file processing window, the background region box can misbehave once the master changes. After a new master is loaded, "Normalize images" and the Bkgnd buttons still act on the overlay mark of the previous master's box. Unticking Normalize, or moving the box with Bkgnd, can then erase a different mark on the new master, such as a star pick. It can also try to act on a window the user has since closed. The box should only ever refer to a mark on the master that is currently loaded.

Today `RectangleIndex` holds the overlay index that `KOR::DrawRegionRectangle` returns when the box is drawn on the master. `chkNormalize_Click` and `cmdROI_Click` pass it to `d.Draw_UndrawOneGlyph` on whatever `onMaster` hands them. `Initform` resets it to -1, but `loadMaster` does not, so the index survives a change of master. An overlay index only means something on the document it was drawn on. On a new master, index 2 might be nothing, or it might be a star mark the user placed with "1 Star". Undrawing it would then delete the wrong glyph.

Resetting in `loadMaster` is necessary but not enough on its own. The master handle can also change or die outside that path: another window could become the master, or the master could be closed. So I want the index tied to the document it belongs to. I'll add a `DocHandle RectangleDoc` beside `RectangleIndex` in the variables struct. It gets set whenever the box is drawn, through one `drawRegionBox` helper that both drawing sites use. A `regionBox()` accessor returns the index only if the stored handle still resolves and is the same document as `MasterHandle`. Otherwise it clears both fields and returns -1. The two checks that compare `RectangleIndex` against zero go through this accessor, so a stale index is forgotten rather than acted on. I'm comparing document pointers rather than file names because the same file reopened in a new window is a different overlay.

Edge cases: a closed master makes `RectangleDoc.get()` null, and that must count as "not ours" even if `MasterHandle` is null too. That is why the accessor checks for null explicitly before comparing. `Initform` also has to reset the handle, and `loadMaster` should clear both fields up front, since the box it leaves behind belongs to the old overlay. The declarations go in the class header.

A test should use real clicks. Make a set of lights with two stars, take the first as master, and pick "1 Star" so it holds marks 0 and 1. Tick Normalize and move the box with Bkgnd so it becomes mark 2. Then switch the master through the combo box and untick Normalize or press Bkgnd. The star marks on the new master must survive, and the count of `ttMultiProc` marks must come out right. Closing the master before clicking should not raise an error.